The TImage widget's header still uses Delphi-style member names (FPicture, FSource, FDrawn, FTransparent, FCenter, FStretch), while other code in the project is being moved to trailing-underscore members. Rename them to match that convention with no change in behaviour. A consistent style makes the code easier to read and review.

TImage keeps its state in private members with an F prefix, a holdover from VCL naming. Other classes such as TLayeredForm, SpeechBalloon, TMenuItem and DefaultCharacterDialog are getting the same treatment, moving to lower-case names with a trailing underscore. So I will rename them to picture_, source_, drawn_, transparent_, center_ and stretch_ in the header. The default initialisers stay false for the three booleans. The public accessors, Picture, Transparent, Center, Stretch and DrawnPixmap, keep their names, so callers and any .ui property bindings are unaffected.

The members are private, so the only other place that has to change is the implementation. That covers SetPicture, the three setters, Prepare (the colour-key clearing) and paintEvent. Each use there must be renamed or it won't compile, and the compiler will catch any I miss. Nothing behavioural moves, so no new test is needed. The existing tests that read DrawnPixmap or paint with Stretch and Center should still pass unchanged.